In the polar diagram, the grid's labels are told to avoid the legend, but the area they avoid is worked out apart from the legend that actually gets painted. The two can drift apart, so labels may end up hidden under the legend's white boxes. The avoided area should always match the painted legend exactly.

Right now DrawLegend builds its own Arial font, sized at least 7 points from AxisFontSize, and derives both rectangles from its font metrics and the viewport. It keeps the curve names and the "cd/klm" unit as local literals. LegendBoxes separately hands Paint a std::vector<QRect> for m_keepClear. The geometry therefore lives in two places, and any change to the font, padding, sample width or text can move the painted boxes without moving the region the grid labels stay out of. I want one source of truth. A LegendFont() helper will hold the font. LegendBoxes will compute exactly two rectangles, names top left and unit top right, as a std::array<QRect, 2>. DrawLegend will paint into those rectangles. The names and unit move to file-level constants so both functions read the same text.

LegendBoxes has no painter of its own. It measures with QFontMetrics built from the font and the canvas's paint device, so the measurements match what the painter would report. If DrawCanvas returns null, it returns default rectangles. Since the return type changes, Paint copies the boxes into m_keepClear only when RawCount > 0 and clears it otherwise. A test should check that the keep-clear rectangles equal the filled legend rectangles, and that an empty diagram keeps nothing clear.